Changing a unit in the Options dialog rewrites the displayed texts by converting each one on its own. The values shown can then drift from what the program computes with. After a unit change, every field should stand for the same internal value as before, and small accepted values should reach the engine exactly as typed.

Today `Unit_ItemFactor` returns, in double precision, the factor of item `index` of a list, or 0 for an index outside the list. The options-side conversion uses it, comparing a list's old index with its new one and rewriting the text in the new unit. The program itself computes with the fifteen single-precision factors in `Type_UnitFactors`. So a conversion made with double item factors can disagree with the float factors the values are actually scaled by. The main window now keeps its numbers in a model, so on a unit change it only has to show them in the new unit. For that it needs one thing: the factor of a quantity group within a given factor set, meaning the set saved before OK and the one after `Set_UnitFactors`.

I add `Unit_Factor`, a switch from each `UnitList` to its member. After the switch it returns 1.0f rather than 0, so an unexpected list can never cause a division by zero. Once the text conversion goes, `Unit_ItemFactor` has no caller and can be dropped, and its index-bounds case goes with it. `Traiter_Units` and the Options client also need a way to tell the window which lists changed. A test should check that small typed values, such as 0.0001 for Iz, reach the written data unchanged. It should also check that a unit change keeps the internal values the same.